tovask-report writes its plots only as report.pdf, which is drawn by Qt. That ties the whole report to a Qt build, and researchers have no plain page of plots that they can open anywhere. The subjects table also lacks the power of the design: the share of simulated subjects choosing at random whose choices break GARP. It lacks a percentile of each CCEI against those simulated subjects too. Without these, the consistency measures are hard to judge. Wanted: an HTML report of the same pages on every platform, with the PDF kept where Qt is available. Also wanted: power and CCEI-percentile columns, with a `--power-draws N` option to set the number of simulated subjects, or 0 to skip them.

Today writeReport builds a fixed array of three paths (decisions.csv, subjects.csv, report.pdf). It writes them one by one, calling reportPdf(subjects) for the last, and the summary line prints those three names in fixed order. The PDF header always comes in, so the tool cannot build without the Qt side. The plots live only inside the Qt renderer, so any other output format would have to draw them again.

I don't want two renderers, so I'll compute the pages once with reportPages(subjects). Those pages feed reportHtml, and under TOVASK_REPORT_PDF they also feed reportPdf. That is why reportPdf now takes the pages and renders each one's SVG. The HTML is always written, and the PDF include and its entry in the file list are guarded by the same macro. The file list becomes a vector of path and content pairs, built before the folder is made. The PDF entry is added conditionally. Then one loop writes each file and appends its generic_string to the "written" text. The summary then names only what was actually written, and a Failure partway through still goes to tool.fail as before.

For power, the subjects get addPower(subjects, draws) once reading has finished and at least one file was read. It has to run before the pages and tables, since the subjects table gains power and ccei_percentile columns. The draw count comes from a new --power-draws option. CommandLine has to be told which options take a value, so I pass a kValueOptions list through a fuller Tool constructor, spelling out kExitDone and kExitCannotRun. Whether the argument parser keys values by string_view still needs a look.

For parsing, powerDraws returns report::kPowerDraws when the option is absent. The usage text says that default is 1000. Otherwise it reads the value with exactValue<std::int64_t>, so fractions like 1.5 and non-numbers are rejected. Negatives and anything above kMostPowerDraws (1,000,000) are rejected as well. Reading as 64-bit before the range check keeps huge inputs from wrapping when they are narrowed to int. Zero is allowed and should leave the two columns empty. A bad value fails before any file is read, with "--power-draws needs a whole number from 0 to 1000000" followed by the usage, and exit status 2 through tool.fail.

The usage text must now describe report.html, the Linux-only PDF and the new option. The header comment changes the same way. Elsewhere the design check gains a power finding built on the shared budget-line extraction. The tables gain hmi, mpi and note columns; those belong to their own files.

Tests should pin down several things. The HTML must have one section per page: three for a session with two files read. The PDF must still have three pages, with its text embedded as a font. A --power-draws of 1.5 must exit with 2 and print the message. In the table test, subjectsCsv with addPower at 1000 draws should give the expected power values. With no power added, those cells should stay empty.